The engine simulator test fixture only offers a single blocking call that starts an upgrade, waits for its end notification up to a limit, joins the worker and checks the outcome. A test that wants to do something while the upgrade runs, or that decides for itself what counts as a run taking too long, cannot do so. I want the upgrade run split into separately callable start, wait and finish steps. The existing one-call behaviour should stay as it is. A worker still running when the test ends must never be left unjoined.

Today RunUpgrade creates a local std::thread on CUpgradeEngine::UpgradeThread. It waits on m_NotifyCond under m_NotifyLock until m_Codes is non-empty or the limit passes, expects that the wait ended, joins the thread, and then checks the codes, m_Busy and that the adapter is closed. Because the thread is local, nothing outside that one function can start a run and come back to it later. A test that wants to inject faults or watch the log mid-run has no hook.

I'll move the worker into the fixture as m_Worker and split the body into StartUpgrade, WaitUpgradeEnd and EndUpgrade. RunUpgrade then just calls the three in order, so its callers see the same behaviour. WaitUpgradeEnd takes milliseconds rather than seconds, so a caller can use short limits; the seconds default of RunUpgrade converts implicitly. It returns the wait result instead of asserting, and the caller judges it. StartUpgrade refuses to start a second run while m_Worker is still joinable. EndUpgrade joins only if the worker is joinable, then runs the existing checks.

The edge case is a test that starts a run and fails or returns early. A joinable std::thread destroyed with the fixture would call terminate. So TearDown joins m_Worker before StopSim, and it does that even if the run never ends: hanging there is better than tearing the engine down under a live thread. The header needs <thread> and the member; the source no longer needs its own include. A test should pin that RunUpgrade still passes as before, and that a split run without EndUpgrade still shuts down cleanly.